Downloading an album writes every track again, even when the file is already on disk, and two tracks that resolve to the same path overwrite each other. With "..", "..." and untitled albums, only the last track survives in the working directory. Re-running a download should leave finished tracks in place and report them as already done. A different track that would land on an occupied name should get its own file.

Right now the downloader saves each track to its computed path without checking what is already there. The hostile-titles test records this: three albums whose titles reduce to the working directory all write the same track name, and the test expects only 6007001 to remain. I want the save step to look at an existing file first. If that file is the same track, the outcome is "already there" and nothing is fetched. Otherwise the track goes to a numbered name such as "测试音轨 (2).mp3" and then "(3)". Matching on the file name alone is not enough, because another album's same-named track would be mistaken for ours. So the check probably has to read the track id from the file's tag.

The status and reason tables need cases for the new outcome, plus one for a dry run that reports what it would save. The hostile-titles expectations change to three files in the working directory, each tagged with its own id. The quality test also has to change. A file saved during the high-quality pass now counts as already done in the normal pass, so the test deletes the album folder before each pass.